A wrapped CLAP plug-in's timers and file descriptors are not served properly. Timers are only polled from the wrapper's idle tick, so they fire late and only while that tick runs. File descriptors a plug-in registers, as Linux GUIs typically do, are never watched, so the plug-in never learns they are ready. Both should be driven by the VST3 host's own run loop: timers fire on schedule and fd readiness reaches the plug-in. Anything the plug-in left registered must be cleaned up at teardown. Host events dropped for lack of room should still be reported in the log.

Today `register_timer` finds a free slot in `timers` (a slot with period 0, or a new one at the end). It raises the period to at least `shortestTimerPeriod`, derives the id from `firstTimerId` plus the slot index, and stores `nexttick` from `os::getTickInMS()`. At the end of `onIdle`, the code walks the slots by index and fires the ones that are due. Timer precision is therefore bounded by how often the idle tick runs, and nothing fires while the idle attachment is off, as it is in `setActive`. The posix-fd calls are not implemented at all, so a plug-in that waits on a display connection or a pipe never hears from it.

I want a run-loop object, constructed with two callbacks: `fdReady`, which forwards to the plug-in's `posixFdSupport->on_fd`, and `timerDue`, which forwards to `timerSupport->on_timer`. Timers and fds are then served by the host's loop rather than by my own polling, so the timer loop and `nexttick` leave `onIdle`. The loop needs the host context, and the plug-in may register a timer from its own init. So `initialize` hands the context over before `createInstance`, and resets the loop again if initialisation fails. The `timers` vector stays as the bookkeeping of ids and free slots. In `register_timer` I compute the id first and only take a slot if the loop accepts the timer, so a refusal leaves no orphaned slot. When the slot is the end iterator, the index equals the size, which is exactly where the insert lands, so the id still matches. `unregister_timer` frees the slot and removes the timer from the loop. The fd calls pass straight through to the loop.

Teardown changes shape. `shutDown` used to return early when there was no plugin. Now the plug-in part runs only when there is one, and the loop is always reset and `timers` cleared, so nothing stays registered with the host after destruction. The editor view probably needs the loop too, so `WrappedView` receives a pointer to it. The header comment for `onIdle` loses the timers. Logging of dropped host events moves into a helper that runs from `onIdle` and from `setActive` before deactivation, so counts are not lost when the tick stops.

Tests should give the test host posix-fd and timer support backed by a simple main loop. With that in place, they should pin down several things: a plug-in's timer fires through that loop, and a ready fd reaches `on_fd` with its flags; `modify_fd` and `unregister_fd` are honoured; a timer the loop refuses returns false and takes no slot; and after destruction nothing remains on the loop, including when `initialize` failed.